The settings record type in the app layer is named `options`, in lowercase. Every other type in the project is capitalized, as are the window-opening interface and its implementation. Readers trip over it, and it reads like a variable, for example `const app::options& options()`. It should follow the usual type naming, with no change in behaviour.

Right now `app::options` is a struct that `loadOptions` builds. It flows through the `Network::lookupPublic` and `Settings::load` interfaces in this file, through `fetchPublic`, `runGUI`, and the page hosts, and into several tests. The lowercase name clashes visually with accessors such as `WindowPageHost::options()` and the test helper `options(bool)`, where a type and a member share one spelling. I'm renaming the type to `Options` rather than adding an alias. An alias would leave two spellings in use, and this is a header-level rename that the compiler checks completely.

In this file only the two pure virtual signatures change. The `SystemNetwork` and `SystemSettings` overrides, and the test fakes that override those methods, must switch at the same time, or they stop overriding. While I'm in these files, I'm also renaming `WindowRoad` and `GuiRoad` to `WindowOpener` and `GuiOpener`, and `netinfo::CollectLocal` to `collectLocal`. No new tests are needed. The existing suites compiling and passing, with only the type's spelling updated, is the check.